The trailing comments on the argument-type enumerators (ArgLd through ArgSpare) are padded to a wider column than the longest entry needs, so they sit further right than the file's usual alignment and would trip the formatter. They should be realigned to the standard spacing so the block matches the project style and formatting checks stay quiet.

The enum that lists argument types of the event record's argument area aligns its comments at a column two spaces wider than needed. The longest enumerator line is "ArgPdState = 15,", and the usual convention is a single space between the comma and the "//". Every line in the block carries the same extra padding, so this is purely whitespace: the values 2, 3, 8, 10, 15, 18, 19 and 22 and the comment texts describing offsets stay exactly as they are. ArgNone has no comment and needs no change.

I am going to pull all the comments left by the same amount so they stay aligned with each other, rather than deleting the alignment or moving comments onto separate lines, because column-aligned trailing comments probably match what the formatter produces for the rest of the file. I will not touch the neighbouring enum of event codes in this change. Behaviour cannot change, so no new test is needed. The check that matters is that the formatter reports nothing for this block and that the build still compiles with the same enum values.